The test and benchmark sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: the "ui/..." headers sit ahead of local test headers such as "fatal_box.h" and "test_util.h". Some long statements are wrapped at a narrower width than the style allows, and others run past it. The formatter should leave these files unchanged when run on them, so that later changes show only real edits.

In this death-test file, "ui/info/info_windows.h" and "ui/main/main_window.h" come right after "app/qt/window.h" and before "fatal_box.h" and "test_util.h". A sorted include block puts them last, and the other test files have the same misplacement. Beyond the includes, the code is wrapped for a narrower column than the current style uses. In ReportWhenGone, the visibility check and ++othersShown are split over two lines, and the fprintf arguments break in a different place than the formatter would choose. In the modal information window test, the FatalBoxPattern concatenation with the two adjacent regex literals also wraps the old way.

I am not touching any logic, so I will run the project's formatter rather than hand-edit, which keeps every file consistent. The edge case to watch is the include reorder. Moving the ui headers after the local ones must not depend on include order, so each header has to be self-contained. A clean build will show that. The adjacent string literals in the expected-output pattern still concatenate into the same regex after rewrapping, so the death test's expected text does not change. No new test is needed. The existing death tests passing unchanged, and a formatter check reporting no differences, are what confirm the change.